The tool's compile and check commands can only compile through the old compiler path. That path deletes the files it reads, so the tool first copies the line and train files to scratch, compiles the copies, keeps its own copy of the bytes for messages, and for check writes into a scratch directory only to remove it. The tool should instead read the two files once, compile in memory, and write output only when the user asks for it. Data-error verdicts should also say what was found at the failing position.

Today the tool header exposes `Compile(options, keep, observer)`. It returns a `Compilation` holding a `Status`, the whole `CompilerState`, and copies of both files' bytes, which are kept for naming places in messages. The copying is needed because the compiler deletes what it reads. The `keep` flag decides whether the compiled files go to `options.output` or to a scratch directory that is then removed, so `RunCheck` writes files it never wants. The compiler side is gaining an in-memory `Compile` that returns a `Compilation` whose `scenario` has a header and cells. `memorizza_percorso` becomes a thin wrapper that reads, deletes, compiles and then calls `WriteCompiledFiles`. The tool should sit on that same core rather than on the delete-after-read entry point.

So I'm splitting the work into three parts. `ReadSources` loads both files into a `Sources` and fails with the file name and reason. `CompileSources` compiles those bytes with the options' titles and plan flag. `OutputFiles` names the outputs in `options.output` the way the installer does. `Verdict` takes the `Sources`, since the compilation no longer carries bytes. Its data-error line gains a trailing "what was found" part. `RunCompile` now compiles, writes, then reports. `RunCheck` reads, lints and reports, and never writes.

There are edge cases to watch. A read failure in check returns `kFileSystem` and compiles nothing. The length check runs only when cells exist, which is now a test for an empty vector rather than a null pointer. The linter's `CellKindName` moves out so both sides can share it, and `Where` now takes a location plus both `SourceText`s. Tests should pin four things: check leaves no files behind, compile writes exactly `OutputFiles`, the source files are untouched after either command, and the verdict text ends with what was found.